MIDI output has several gaps. Messages sent while a long paced SysEx is going out wait in a queue with no size limit. If the port is closed and reopened during that send, messages queued after the reopen are held until some later send, so they go out late and out of order. The device table is read only once, at construction, so a device plugged in later is never offered. There is also no way to check whether the opened device is still present. I want a bounded queue that reports when it drops a message, messages after a reopen going out in order, and a device list that can be read again while an open port stays on its device.

Today `TMidiOut::SysEx` sets `sending`, hands the message to `sendSysEx`, and then drains `pending`. It only does so while `d->session` still equals the value taken before the send. `close()` bumps the session and clears `pending`, and `open()` bumps it again. That means a message queued after a reopen, from a handler running during the paced wait, stays in `pending` once the loop stops. It leaves only when a later `SysEx` drains the queue, after whatever that call sends first. The session check was meant to keep stale messages off a new port, but `close()` already clears those. Whatever is in `pending` after a reopen was queued for the new port. So the check only strands messages. I'll drain the whole queue unconditionally in a small `sendPending`, which `SysEx` calls. Its comment will explain why anything still queued belongs to the port as it is now.

The queue itself has no limit. `sendShort` and `SysEx` both push into it without a check, so a handler that keeps sending during a slow JACK- or wire-paced transfer can grow it without end. I'll route both through one `queue` function that checks two limits: a message count and a total byte count, `MaxPendingMessages` and `MaxPendingBytes` in the header. A message that would exceed either is dropped. Dropping without a word would be worse than the old behaviour, so the first drop shows a message box through `seams()`. The `overflowReported` flag stops a flood of boxes and is cleared once the queue has been drained, so the report comes once per overflowing send. To keep `pendingBytes` correct, it must go down on every pop in `sendPending` and be reset to zero in `close()` next to `pending.clear()`.

For the device table I'll add `ReadDevices`. The hard part is that `port` is an index into the table, and rereading can move the open device to a different index. To follow it, `open()` records the entry it actually opened in `opened`, and only on success. Both `open()` and `close()` reset it. The shared `readDevices` template can then look for the same device pointer and name in the fresh table and move `port` to match, without closing anything. If no MIDI system existed at construction, `rt` is null. `ReadDevices` should try to create it then and recompute `isJack`, since pacing probably depends on it.

`DevicePresent` needs the same recorded entry. A virtual device counts as present while it is registered; a system port counts as present while `findPort` still finds its name. It only makes sense while the port is in use, so it also checks `usingPort`. `FindDevice` looks up a name through `findEntry`. That also matches names that differ only in the client and port numbers ALSA appends, which change when a client restarts.

`send` currently calls `isRegistered` and then `receive` as two separate steps. The device can be unregistered from another thread between them. I'll use `sendToDevice`, whose contract is that unregistering waits for a hand-over in progress. The input side needs the same `opened` bookkeeping and its own bounded queue. That is separate work in its own file, but it should stay consistent with this.

Tests should pin down the reopen case: a device that closes, reopens and sends a SysEx while receiving the first message must see that message second, ahead of the next outer send. They should also cover overflow: past either limit, messages are dropped and exactly one box is raised per send. For `ReadDevices`, an open port should stay open and `Port` should follow its device when the table order changes. Finally, `DevicePresent` should turn false once a virtual device is unregistered.